The message ring takes a modulo by the slot count on every push, pop and lookup. That is a division in a hot path under the registry's buffer mutex. Position wrapping should be cheaper. Ring order must stay correct for any requested starting capacity, including zero and sizes that are not powers of two.

Today cMessageRing sizes mSlots to the requested capacity, or 1 when zero is asked. PushBack, PushFront, PopFront and At all wrap with % mSlots.size(). PushFront even adds mSlots.size() - 1 before the modulo to avoid underflow. If the capacity is always a power of two, a mask of size minus one replaces each division. I round the constructor's capacity up to a power of two and keep mMask next to mSlots. GrowWhenFull has to refresh mMask after the swap, or later indexing would use the old size. That probably stays a power of two as long as growth doubles, which I still need to confirm there. PushFront can then just do (mHead - 1) & mMask, because unsigned wraparound on zero masks correctly. I also document the rounding on the constructor.

The existing test only built a ring of 4, which is already a power of two. I'm turning it into a data-driven test over 4, 3, 1 and 0. The 3 case checks rounding up. The 1 case gives a zero mask, so every position maps to slot 0 until growth. The 0 case checks that it still yields one slot. Each row should still check order against a deque across pushes at both ends, pops, growth and wrap.